The shared `Pass` object that every dilation worker uses exposes its program state, work buffers and tile grid through the one-letter members `s`, `w` and `t`. At call sites spread across several files, such as `pass.w.layer` or `pass.t.index(...)`, it is hard to tell what is being reached. These members should carry descriptive names so the parallel dilation code is easier to read and review. Behaviour must not change.

Right now `Pass` is built from a `Program_state&`, a `Dilation_work&` and a `Dilation_tiles&`, and it stores them as `s`, `w` and `t`. Each of these is a reference to state the caller owns, and next to them sit the atomic `failed` flag, the mutex and the `exception_ptr` used to report failures. The terse names leak into every helper. `for_tiles` reads `pass.t.tile.size()`, `word_at` and `set_word` wrap `pass.w.layer[p]` in `atomic_ref`, and code in other files, including `Tile_runner`, `mark_tile`, `clear_changes` and the scan stripes, uses `pass.s.nb_col` and similar. Local aliases like `Program_state& s = pass.s` make it worse, because the same letter then means two things.

I'll rename the members to `state`, `work` and `tiles`, and give the constructor parameters the short letters so the initialiser list stays unambiguous. That also lets me fold the constructor onto one line. I'm keeping the local `s` aliases in the helpers as they are. They are short-lived, they match the rest of the code that takes `Program_state& s`, and converting them would spread a rename across far more code. The alternative would be accessor functions, but they add nothing for plain references.

Every use of `pass.s`, `.w` or `.t` has to change in the same step: the marking code, the tile runner and the diagonal scans at least, plus anything else the compiler reports. This is a pure rename, so there is nothing new to test. The existing dilation tests should still pass, and output should match the current output exactly. Some lines get longer and need rewrapping, but the expressions stay identical.